Quorvit's calculator has no "特征值" (eigenvalues) press. For a square matrix, users cannot get the characteristic polynomial, the eigenvalues with their algebraic and geometric multiplicities, basis eigenvectors, or whether the matrix is diagonalisable. The press should give all of these exactly, with the same refusals as the other presses: "请选择计算方式" when no calculation is chosen, and a request for a square matrix when the matrix is not square.

The shared case table lists each press's expected box text against a Choice enum that currently ends at kHelp. There is no value for the eigenvalue press, so no row can describe one. I am adding kEigenvalues after kHelp, with a trailing comma, so the existing values keep their positions. The new kEigenvalueRows table holds the shared expectations. A 3×3 defective matrix fixes the layout: the factored polynomial, each λ with 代数重数 and 几何重数, the ξ vectors, and 不可对角化. A 2×2 matrix with irrational roots fixes the closed form with √, the decimals, "代数重数各 1", and the line saying no eigenvectors are listed. A 2×3 matrix must be refused with "请输入方阵".

The ordering matters and a test should pin it down. A matrix with a 5/0 entry, with no choice made, must give "请选择计算方式". That means the choice is checked before the reader's own complaint, and a non-square matrix is refused only after the reader's messages. The test harness passes c.choice == kEigenvalues into the press input beside the rank flag. So the press input gets a new field, probably eigenvalues_chosen, and the benchmark's existing rank_log call must also be updated to fill it. The broader tests cover edge cases: Jordan blocks, complex pairs, a tiny root shown in power form, and irreducible cubics shown with decimals only. A separate checker based on FLINT verifies each stated fact on large inputs.